Closing the reader saves every settings section by rewriting Setting.ini once per key; the hotkey section alone is dozens of writes. If the disk fills or the folder is read-only partway through, some sections land and others do not, and nobody is told. A Setting.ini too large to read is worse: it is ignored on every read and every save quietly skips it, so settings are never saved again.

The whole save should replace the file once, with exactly the bytes the key-by-key writes would have left. A failure should be reported with its reason. An oversized file should be set aside as Setting.ini.bad and reported once, so a fresh file can be written.

As things stand, each WriteIniValue re-reads Setting.ini, edits one key and replaces the file. The existing test for a failed write shows that the replacement itself holds up: under a file-size limit the old bytes survive. But the caller learns nothing. With no Save/ folder the write also does nothing, silently. An oversized file makes reads fall back to their defaults, and the oversized test asserts that a later write leaves the file's size untouched. That means the user's settings are stuck for good and there is no hint of why.

The cause is that a write is the unit of saving, when the section, or really the whole unload, is. Form_Unload calls SaveFormDataSettings and then the hooks for the text view, find, favorite and hotkey settings. Each of those saves key by key. So one exit means many full rewrites, and there is a window where the file mixes old and new sections. I want a scope, a batch on the store, that gathers writes into the parsed document in memory and replaces the file once on Commit. Commit returns a result carrying ok and a reason that names Setting.ini. Batches have to nest. SaveHotKeySettings and SaveFormDataSettings each open their own batch, because they are also called on their own. Inside the unload's batch they must join the outer one rather than write early. The test opens an inner batch, commits it, and checks that the file still holds the old bytes until the outer Commit.

An explicit save call on the store would have been simpler than a scope. But every caller that forgot it would lose data. With a scope, the plain WriteIniValue outside any batch keeps behaving as an immediate one-key save. That is why a LastSaveResult is needed too, so the no-folder case can say it failed. Keeping the parse between calls also raises staleness: someone may edit the file by hand while the reader runs, or delete it. The kept parse has to notice that the file changed before it is used, probably by comparing what is on disk. After the file is removed, a read falls back to the default, and a write produces a fresh file holding only the new key.

The batched result must be byte-for-byte what the one-by-one writes give. The awkward inputs are a last line with no break, a blank line before the next section, LF or lone CR line ends mixed with CRLF, and keys whose case differs from the stored one. Cp932 text and a character outside the BMP also have to survive the encoding round trip. A new section created mid-batch must land where the sequential writes would put it. Reads during a batch must see the pending writes. When a commit fails, the in-memory state must fall back to the file. Otherwise a later read would return "new" while the disk still says "old".

For the oversized file, the first read moves it to Setting.ini.bad and queues a notice that names that file. The notice is handed out once through a take-style call, and the next write then succeeds normally. TextReaderApp::LoadHotKeySettings makes the first read of the file, so it takes the notice and shows it through the prompter. Form_Unload wraps all its section saves in one batch, reports a failed commit through ReportFileProblem, and passes the result to a new SettingsSaved hook on Form1Hooks.

The tests need to pin down several things. A failed batch under FileSizeLimit leaves the bytes unchanged and gives a reason naming Setting.ini. The store's own view rolls back after that failure. The missing folder reports not ok. The oversized path produces the notice once, the .bad copy at full size, and a clean new file. Batched and sequential writes give identical bytes on a deliberately messy input. External edits and deletion are followed. The fuzz target should gain the same batched-versus-sequential byte comparison over arbitrary input.